Saving user data is far too slow when many messages arrive at once. Each save rewrites the config file separately for the local users, groups, friends, users and messages sections. That means five full rewrites, each forced to disk, for every save. A login that stores a large backlog of waiting messages saves once per message, so the cost multiplies. I want each save to rewrite the file once while leaving exactly the same file contents. Benchmarks that measure only the cost of storage also need a way to skip saving.

Today `CDataManager::Save` takes a snapshot under the lock and then calls `WriteSection` for "LocalUsers". If a user is current, it calls it again for that user's Groups, then writes a separate `CConfigStore` pass for Friends, then Users and Messages. Each pass opens the store in write mode and closes it, and the close rewrites the whole file. The file is synced before the rename so that a fetched message is not lost to a power cut. So a single save reads the file up to five times and syncs it up to five times. When messages are fetched one by one and saved after each, the time grows with the number of messages multiplied by the size of the file.

I want one store pass that can move across several sections. `CConfigStore::NextSection` finishes the current section and starts the next one. `Rewrite` then drops every old section named in the pass and appends each section in order. If a section is named twice, only its last body is kept. I keep the fsync instead of weakening it, because that guarantee is the reason for it. I replace `WriteSection` with a `WriteItems` helper that writes into a store the caller already holds. Save then opens "LocalUsers", moves on only when `current != 0`, and returns `Close()`. Failure becomes all or nothing, where before it was combined section by section.

The store test has to show that a batched pass produces a byte-identical file to separate passes done in the same order. That includes the case where a section is repeated. I also add `saveChanges` to the settings; when it is false, Save returns true and writes nothing. Line reading speeds up by scanning for newlines in whole chunks instead of one character at a time.